When someone asks for a user's share under that user's name and then drops the connection before the browse reply is ready, we currently send the reply to the user by name anyway. That means looking the user up, connecting to them and sending a large listing they never asked for. A reply whose asking connection is gone should go only on a connection of the user's own that is still standing, and otherwise be dropped.

Address look-ups also wait too long, a full minute. An upload offer that was held for a look-up can miss its window. Offers for uploads that have since ended should never be sent.

Today `SendNow` sends a reply back on the connection it came from, provided `RouteStanding` still finds that connection bound to the user. If it does not, the code falls through to `ConnectionFor(user)`. When no connection exists, it enqueues the message and calls `ReachUser`, which asks the server for the address. So a reply to a connection that went is treated like any ordinary outgoing message. Anyone can claim a user's name, ask for a listing and reset. We then connect to the real user and push a listing many times the size of the request. The earlier test `aReplyWhoseConnectionWentGoesToTheUser` pinned that behaviour, so it has to be rewritten.

The fix needs `SendNow` to know whether the message is a reply. A standing route at call time is not enough, because the route may be exactly what disappeared. I'll add an `i_reply` parameter. `SendMessage` passes `lp_route != nullptr`. The reply-order path carries the flag through `PeerReplyOrder::Ready`: a reserved ticket is always a reply, and a held message is a reply only if it had a route. When the route no longer stands and no authentic connection of the user stands, `SendNow` drops the reply. I check the authentic connection through `m_rules.AuthenticOf` together with a live `peer_socket` item. A connection that merely claims the name does not count. The same reasoning covers a reply whose connection goes while it is being written. Putting it back on the outgoing queue would re-create the same problem, so a reply is dropped there as well, while other messages keep the put-back path. Each drop goes through `LogCounted`, so a flood of such requests does not flood the log.

Next, the address wait. `EndAddressWaits` walks the whole `m_addressAsked` map and compares each entry against a 60 s constant. I want a wait short enough that a held upload offer still goes out within the time an upload takes to set up. So the default becomes 10 s, tests can change it, and it should match how long the server link waits before asking again. Rather than scan the map, I keep `m_addressAskOrder` in ask order and run a single-shot timer for the oldest entry.

The queue can hold stale entries, because a name may be answered and then asked again. An entry therefore ends a wait only if the map still holds that exact timestamp; otherwise it is simply popped. If the clock has gone back, the wait ends instead of stretching. The timer interval is clamped to between zero and the wait length.

Clearing `m_addressUnanswered` no longer belongs inside every timer pass. I'm moving it into its own `ForgetUnansweredLookUps`, and I still need to check where that should be called. On the server side, `GetUserAddress` has to re-send a look-up that stayed unanswered past its wait, rather than blocking on the standing request item forever.

Offers also need attention. An upload offer sitting in the reply order may come out of `Fill` after its upload has ended. I'll check it against `m_offerCheck` using the transfer token and skip it if the upload is over. A copy that is already queued for the user is dropped through `WithdrawOffer`, which uses a new `PeerOutgoingQueue::DropQueued`.

Tests should cover three cases for a reply whose route went. With bob known at an address but not connected, nothing is sent and no connection is made. With bob not yet looked up, no look-up happens. With bob's own connection standing, the reply arrives on it. Further tests should check that look-ups end after a shortened wait set through `SetAddressAskMs`, and that a withdrawn offer never goes out.